The list of tracks the scene manager opens before any scene, together with their default values, is copied by hand into several places: this program, another program, and a test helper. Each copy has to be edited whenever a track or a default changes, and nothing checks that the copies still agree. The list should be defined once and read from there everywhere, so that the programs and tests cannot drift apart from the scene manager.

Right now this main() declares a local array of name/default pairs covering the camera, light and scene render tracks (cameraEyeX through sceneSkyBoxHeight). It loops over the array and calls music.open_sync_track(name, value, true) on each. Another program holds a near-identical array that also starts with the four ActiveScene tracks. The test helper SharedCameraTracks keeps a third copy without them. Defaults such as cameraFocusPoint 0.2 or lightExposure 2.2 are repeated in all three, so a change in the scene manager would silently leave them stale.

I am going to loop over one shared table, CommonTracks(), that yields CommonTrack entries with a name and a default_value, and open each track from it. That table holds the ActiveScene tracks too. So this program now opens ActiveScene1st to ActiveScene4th as well, which matches the comment that these are the tracks the scene manager opens before any scene. Opening extra tracks here probably does no harm, but it is worth a look. The other program can use the same loop unchanged. The test helper builds its vector from the table and drops the names that start with "ActiveScene", so it keeps its current camera-and-light-only meaning. It needs to include scenes.h for that. A test should pin down that SharedCameraTracks still yields the same names and defaults as before.